The worked-example tests also try every signature length from 0 to 10 appended bytes. That duplicates what the reader's broken-layout checks are meant to cover, and it makes the worked-example file about more than its example. The rule that a signature is either 9 bytes or absent should be pinned down once, next to the other layouts the reader refuses, and the worked-example tests should stay focused on the example itself.

Today ReadsWithExactlyZeroOrNineSignatureBytes takes WorkedExample() and appends 0 to 10 bytes starting at 0xA0. It expects Success only when the count is 0 or 9, and NotArchive otherwise. It then checks the length and bytes that GetSignature reports, and the Snapshot: the "a.txt" entry when the load succeeds, nothing when it fails. This is a sweep over one rule, placed in a file whose other test checks byte-for-byte output. The reader's RefusesEveryBrokenLayout already has a `changed` helper that edits a RawArchive and states the expected result, so the signature rule fits there as one more refused layout.

I'll drop the sweep here and add lengths 1, 8 and 10 to that table, leaving the expected result at the helper's default, which is probably NotArchive. Together they cover one byte, one short of nine, and one over. Once the sweep is gone, some checks are no longer exercised here: that a valid 9-byte signature reads back through GetSignature, that a refused load reports length 0, and that it leaves no entries. I still need to confirm other reader tests cover those. The 0-byte case stays covered by the worked example loading normally.